The FileExtremes suite runs one test per file kind, and each test walks every range end and range step for every field, playing each one into a stage. For the larger files this makes a single test run for a long time, which is slow to wait on, hard to run in parallel, and at risk of hitting per-test time limits. The work for each file should be split across several smaller tests, each clearly named after its file and its part. Together the parts must still cover every end exactly once, with no file losing coverage.

Today the fixture is parameterized only on eFile. SetUp builds the sample game, copies the default data, makes the kind for that file, saves a story if the file is FILE_STORY, and loads the base. The test body then builds a vector of ends, first MostRangeEnds() entries with the flag false and then MostRangeSteps() entries with the flag true, and plays every one of them. Everything for a file happens inside one test, so the time a test takes grows with how many ends that file has. The large files are the slow ones, and gtest cannot spread that work out because the test is the smallest unit it schedules.

The simplest split that keeps the body as it is adds a part index to the parameter. The fixture becomes parameterized on std::tuple<eFile, std::size_t>. Part p plays ends[p], ends[p + kParts], and so on up to the end of the vector. Striding interleaves ends and steps across the parts, so the load stays roughly even. Splitting into contiguous chunks would give one part all the end values and another all the step values when the two counts are equal. I also considered a separate test per field or per end, but that would mean restructuring the tally and the summary that the body prints. A constant kParts of 2 is enough for now and is easy to raise. The cost is that SetUp runs once per part, which adds a little setup time to each test.

At the edges, the stride is correct for any size of ends. If ends has fewer entries than kParts, the later parts run no iterations, and their closing summary reports empty tallies instead of failing. Each index n appears in exactly one part, namely n mod kParts, so the parts together cover every end exactly once. Every part recomputes ends the same way, which depends on MostRangeEnds and MostRangeSteps being deterministic after SetUp. That probably holds, but I still want to check it. The per-end state, such as having, wayGroups and the copy of m_Alone, is created inside the loop, so the parts share nothing.

Other things have to change too. Every GetParam() in SetUp and the test needs std::get<0>, the loop start needs std::get<1>, and I need to include <tuple>. The instantiation becomes a Combine of the same nine file values with ::testing::Range(std::size_t{0}, kParts). FileName must take the tuple param info and return a name like "System_Part1", with the part counted from one for readability. Any filters or CI scripts that select tests by the old names, such as Files/FileExtremes.EveryFieldAtEveryEndPlaysIntoAStage/System, need a look because those names change.

Checking this means listing the tests and seeing nine files times kParts names, with every part passing. The sum of the per-part frame and play counts should also match what a single unsplit run would report.